Keyboard play keeps track of a current cell, but the board renderer never draws it. A player using only the keyboard cannot see which cell their keys act on. The cell needs a visible cursor. It must look different from the corner marks of the selection and hint frames. It must also stay plain to see on every background colour, with transparency on or off. When the keyboard cursor is hidden, nothing extra should be drawn.

Right now drawFrame draws the background, then the marks (only while the board is not moving), then the time bar, the status line and the effects. Nothing in it knows where the keyboard cursor is. The shell's currentOptions builds the RenderOptions, so I will add the cursor's column and row there, using a column of -1 to mean no cursor. The shell copies these from keyboardCursor when it is shown. The drawing needs cell origins in design units. kBoardLeft and kBoardTop currently sit in an anonymous namespace elsewhere, so they move to the shared header beside kCellPitch. With that, a cell's origin is kBoardLeft + kCellPitch·column, kBoardTop + kCellPitch·row.

A single-colour ring would vanish on a white or a black background. So I draw a ring two units wide around the full 30-unit square: white first, then the outer unit in black on top. That gives black outside and white inside, visible on any background. I skip cells that are off the board, and also cells that needsDrawing says will not be repainted this frame. Otherwise the ring would be stamped onto stale pixels and leave trails behind when it moves. The call comes after the marks and before the time bar, and it does not depend on whether the board is moving. A test should cover several backgrounds with transparency both on and off. It should check black at the ring's outer corner and at the top edge's middle, white one unit in from the corner and on the inner bottom row, and no black ring once the column is -1.